Running the forget operation against a board whose bridge is still live should not quietly clear its retained topics; the tool should refuse unless the user explicitly overrides it. The sample test that checks an unauthorized user's forget attempt then has to pass that override.

The sample test runs kelvorn-mqtt over the TLS listener as rig-ci with "--forget D4E5F6". It expects exit code 1 and an error saying the broker did not confirm the cleared topics within 5 s, which hints that this user may lack permission. Board D4E5F6's bridge is live in this setup. Once forget refuses live boards unless the user insists, the current invocation would stop at that new refusal. It would then never reach the broker, so it would no longer test the ACL-denied path this case exists for.

I'm keeping the test's intent and adding "--force" rather than switching to an offline board, since the point is the permission message for this board. The comment should say why the override is there. I will probably also need a separate test that pins down the refusal when forgetting a live board without the override: a nonzero exit and a clear message. The tool's forget handling and its help text need the new option too.